The reverse conversion's paragraph joiner only understands the forward conversion's line breaking between runs. Text converted with the at-spaces rule comes back with wrong line ends: the joiner expects the width to end lines at run-kind changes, at a line's first part, or at zero width, none of which happen at spaces. Reading back should find the line ends each rule makes, given the rule in the layout. Where at-spaces codes are ambiguous, it should prefer the width's line end, never add a line break, and give text that converts to the same codes. Joining should also stop copying and re-measuring every ordinary line.

Today `PartsOf` splits a read line into parts by `PropertiesOf(code).RunKind` and measures the whole line and its first part. `StaysWhole` asks whether any later part brings the width to the limit. `LineEndsBefore` feeds `SolveLineBreaks` the conditions z (width at most zero), b1 (the first part alone reaches the width), a (the last line alone reaches it) and b0 (the kinds differ across the join and together they reach it). All of these are the between-runs rule. Under at-spaces the forward side only ends a line for width between a run of spaces and the word after it. So a, b1 and z can never explain a line end, and b0 needs last kind spaces and first kind word, not just any change of kind.

I'll let the layout's `Breaks` decide. `PartsOf` and the `kind` lambda in `StaysWhole` go through `PartKindOf(code, breaks)`, so parts follow the rule in force. Under `AtSpaces`, z, b1 and a are forced false. b0 requires `LastKind == kSpaces && FirstKind == kWord`. `StaysWhole` only counts a reach before a part of kind `kWord`. `TrailingLineEnds` gets the same treatment for z and a. The alternative, a separate joiner for at-spaces, would duplicate the question-mark search and the kashida handling for no gain, since only the conditions differ.

The second need is cost. `AddLine` puts every line into `held_`, copying the given bytes and the read line. `Settle` then calls `PartsOf` again, and `HasQuestionMark` rescans the codes. When nothing is held and the line has no question marks it has exactly one reading, so it can be settled and written at once. For that I'll split `LineEndsBefore` and `Settle` into overloads that take an already measured parts struct. That struct must be declared inside the class, because those overloads use it in their signatures. It also carries `HasKashida`, so `Settle` no longer searches the given bytes twice. The question-mark test becomes the reader's `QuestionMarks` field, which the line reader probably now fills as it reads. That needs checking, as does whether the reader leaves `Glyphs` empty on some paths; `RestoreDigitRuns` now guards for that. The fast path needs only Codes, Glyphs, Given and the context, which `AppendLineText` must accept with the returned `before`. If `LineEndsBefore` finds no breaks that fit, the fast path falls back to `state_.Pending`, the line ends as seen.

In `PartsOf` I'll sum widths into locals. Stores into the struct could alias the bytes being read, and that keeps the compiler from keeping the sum in a register. The kashida correction is only counted when the line holds kashidas at all.

An edge case is the at-spaces ambiguity. Spaces that end a line followed by a real line break give the same codes as the width's line end, where the next word would not have fitted. The joiner picks the width's line end, which yields one paragraph. That loses a line break but never adds one, and converting the result again must give the same codes. Empty lines still return early before either path, and the start of the text still goes through the `!AnyText` branch, where b1 is now false under at-spaces.

The round-trip test should run every engine case under both rules and with both the additive and the measured font. For between-runs it keeps the exact normal-form check. For at-spaces, when the joined text differs, it should check three things: the text without line ends matches, there are fewer line ends than expected, and reconverting gives the identical codes.